The send-batch benchmark reports the floor (a bare HTTP POST plus one UPDATE and one INSERT per row) as a separate benchmark that runs at a different moment from the three send-batch cases. On a shared machine the SQLite file's sync time drifts a lot, so comparing a batch against a floor measured minutes earlier says little about how much the sender itself costs. I want each run to report, for every send-batch case, per-row wall and CPU time for both the batch and a floor taken alongside it, plus the batch's cost as a ratio of the floor.

Today BM_Floor_PostUpdateInsert builds its own World and loops over kRows. For each row it posts to /post, updates the row with ID i+1 to DURUM=1, and inserts a LOG row. The three sendBatch cases each build a World, queue rows with PauseTiming and ResumeTiming around queueRows, and time LBAktarClick. All four report milliseconds per batch and items processed. The floor and the batches run as separate benchmarks at separate times, and because disk sync cost moves around between them, the gap between the numbers reflects the machine's state as much as the sender's overhead. The floor also ignores the results of exec, so a failing statement would quietly make it look cheaper.

My plan is to drop the standalone floor and measure it inside each sendBatch iteration, right before the batch, using the same World and database file. Each iteration queues a floor set and runs the floor loop over it, then queues a send set and calls LBAktarClick. I time both with QElapsedTimer for wall time and with clock_gettime on CLOCK_THREAD_CPUTIME_ID for the calling thread's CPU time. The totals go into counters: floor_us_row, floor_cpu_us_row, send_us_row, send_cpu_us_row, and send_per_floor. I could keep the floor as its own benchmark and place it between the batches, but that still leaves each number taken at a different moment. Running them back to back in one iteration is the only way to get both measured against roughly the same disk.

Because the floor and the queueing now share the timed loop, PauseTiming no longer helps. I switch to UseManualTime and call SetIterationTime with the batch's elapsed time, so the benchmark's own time remains the batch alone and the floor and both queueing steps stay out of it. Thread CPU time only counts the benchmark thread. The local server's work falls outside it for both measurements alike. If the sender does work on other threads, that work would be missed too, and that still needs a look.

The floor rows must not get picked up by the sender. queueRows therefore takes the DURUM value to insert. The floor set goes in with 5 and the floor loop moves each row to 6, while the send set goes in with 0 as before. Presumably LBAktarClick only selects DURUM=0 rows, which I should confirm. If it does, the closing check for DURUM=0 leftovers still measures only what the sender left behind. The floor used to update IDs 1 through kRows, which no longer lines up once two sets are queued per iteration. So queueRows now returns the first new ID from lastInsertId, and the floor updates firstId+i. That relies on the IDs in one transaction being consecutive, which should hold for an autoincrement key with no other writer.

Every exec in queueRows and in the floor now ends in qFatal with the error text on failure. A benchmark that silently skips work would produce a flattering ratio instead of a visible error. The header comment changes to tell readers to look at the medians of the counters instead of reading milliseconds per batch as microseconds per row. The file also needs QElapsedTimer and ctime included, and the benchmark registrations switch to manual time with the floor registration removed.

To check the result, I want a run to leave no DURUM=0 rows and every floor row at 6, with the LOG row count growing by kRows per iteration from the floor. All five counters should appear for each case, and send_per_floor should come out at or above roughly one. Running with a deliberately broken statement should abort rather than report a time.